Headers are included by bare names like "UnitLowPres.h" or by relative paths like "../common/MainWindowFixture.h". Those only resolve if many source folders sit on the include path, and names could clash. Every include should name its folder from the project root, so a reader can tell where each header lives.

The screenshot tool pulls in ProgramSetup.h, SpinButton.h, UnitLowPres.h, UnitZoomDif.h, GR32_Extra.h and UnitArrow.h by bare name. It reaches the GR32, EasyTable and VCL shim headers through partial paths such as "gr32/GR32.h" and "vcl/Screen.h". Those only work if the build puts every source folder on the include path. The sources now sit in app, ui, assets, scene, model and platform folders, so each include gets its folder prefix from the root: "app/ProgramSetup.h", "ui/SpinButton.h", "platform/vcl/Screen.h", "scene/UnitArrow.h". Test fixtures likewise become "tests/common/...", not "../common/...".

I'm not adding more include directories as a shortcut, because the point is one root and unambiguous names. The other tools, tests, forms and main use the same spelling. The build files probably still need checking so the project root is an include directory and the old per-folder entries can go. The includes look sorted alphabetically within each group, which is why UnitArrow drops to the end. The test is simply that every target still compiles and links.